When the object a coroutine belongs to is destroyed, any `Clock::sleep` it is waiting on keeps running. Today that means the timer lives on, and when it fires the code after the sleep runs against state that is already gone. Sleeps, and other waits such as network replies and navigator pushes, should end together with their owner. The coroutine should finish right away, release its frame and timer, and never run the code after the wait.

Right now `Clock::sleep` takes only a delay. It creates a timer, starts it single-shot, and waits on `ClockTimer::timeout` through `qCoro`, so nothing ties the wait to whoever started it. A retry loop in `ApiService` or a page's coroutine can outlive its object. I'll give `sleep` an owner parameter and route the wait through an owner-aware `untilSignal`. When the owner is destroyed, the wait throws `OwnerGone`. Using an exception unwinds the coroutine's frame and skips the code after the `co_await`, which is what we need. Resuming normally would just re-enter dead state.

Every caller then has to pass an owner, so the existing test passes `nullptr`. Broad `catch (...)` blocks in the API service, logout, reminder hand-off and notification gateway have to rethrow `OwnerGone` rather than swallow it, and `guarded` should drop it quietly. The new test should pin down four things: exactly one active timer exists while the task sleeps; deleting the owner makes the task ready at once; the flag set after the sleep stays false; and the timer count falls to zero. Advancing the clock past the delay afterwards must still leave that flag unset.